The benchmark that compares Ondamar against a bare Qt window currently allows start-up to first paint to be 1.3 times the bare window's, and peak memory to be 1.4 times. These targets are loose enough to hide regressions. We want them tightened, to 1.05 for start-up and 1.25 for memory. The table should also show the page faults each program takes before its first paint, next to the bare window's figure, for information. Then a slower start-up can be traced to memory touched early. The target column must show these finer limits correctly.

Today the harness launches each subject and reads the reported "first-paint" time to get startupMs. It keeps that per run in a Sample for both Ondamar and the bare window, then prints medians through row() against fixed ratio limits. The start-up limit is 1.3 and peak memory is 1.4. Both are generous, so I want 1.05 and 1.25. A limit of 1.05 exposes a small problem: row() prints the target with %.1f, so 1.05 would show as roughly "1.0" or "1.1". I will widen that to %.2f. Every row then shows two decimals, which also matches how the ratio column is printed.

Time alone does not explain why start-up is slow, so I also want the page faults taken before the first paint. The paint probe, running inside the subject, is the right place to measure them. It already emits "ondamar-bench first-paint TIME" from the deferred timer callback after the first window's paint. At the same point it can call getrusage(RUSAGE_SELF) and emit "ondamar-bench first-paint-faults COUNT", summing minor and major faults. Measuring from the harness by reading the child's counters later would catch faults that happen after the paint, so the in-process figure is more accurate. It also arrives over the same stderr channel the harness already parses.

On the harness side, Subject's constructor already calls reported("first-paint"). Right after it I read reported("first-paint-faults") into a new qint64 member, faultsBeforePaint. I still need to confirm that reported() returns the raw integer for this key. For "first-paint" the value is a nanosecond timestamp that the caller divides. I will also check that reported() parses a plain count the same way. Sample gets a matching faultsBeforePaint field, and both runOndamar and runBare copy it across from their subject, alongside startupMs.

In the summary, I take the median of faults for ours and theirs with the existing med() helper, casting to double. I print it as a for-information line in the same layout as the faces line, with no unit and a ratio that falls back to 0 when the bare count is zero. I deliberately leave it out of row(). Fault counts depend on the kernel, the allocator and the libraries loaded, so they are not stable enough to gate on yet. If they were gated, every MISSED would feed the missed flag.

Edge cases: if the probe is not installed, or an older probe lacks the new line, reported() may fail or return zero. I still need to see how it behaves with a missing key. If it throws, the whole run aborts, so the probe and the harness must change together. Where the bare count is zero, the guard keeps the output free of division by zero. The faults are read with no further synchronisation in the same callback as the paint time, so they cover the whole start-up up to that flush.

To check the result, I want a run of the benchmark to show the new faults line with non-zero counts for both subjects. The target column should read 1.05 and 1.25 for the tightened rows and 2.00 for the click rows. A deliberate slowdown in Ondamar start-up above 5% should flip that row to MISSED.